Apply writes the pending edits into the document's file even when another program has changed that file since it was opened. The user gets no warning, and if the file has become shorter the write fails with a misleading "folder cannot be written or disk is full" message. A rarer failure also needs care: the file cannot be replaced, cannot be reopened, and the edits cannot be kept in the workspace. In that case the edits survive only in a file beside it, and the next opening of the file does not offer them back. Apply should ask before writing over an outside change and should never quietly strand the user's edits.

Today ApplyCurrentDocument checks CanApply, asks the Yes/No question built from the mapping's name, writes the new copy on the progress dialog's worker, and then calls FinishApply. It treats kReopenFailed as -1 and one other result as "invalidate and return 0". Anything else goes to a local ShowAppliedDocument, which keeps the top row, calls DocumentSizeChanged, clamps the selection to the new last byte with GoToOffset and ExtendToOffset, and clears m_b_modified. Nothing in this path looks at whether the file on disk still matches what the document was built from.

The first fix is to run the file-change check before the question. If another program changed the file, the user chooses how to go on. If they choose to reload, the document no longer has anything pending, so I test CanApply a second time and return 0 rather than asking about an apply with nothing in it. Doing the check at the top of the command is better than doing it inside the write. It runs on this thread, before any dialog or cursor change, and Save File As and Save Workspace can use the same check at their own entry points.

The second fix covers the new FinishApply outcome, kKeptBeside. Here the edits are not in the file and not in any workspace; only the file as it would have become sits beside it, and the message that FinishApply shows says where. The document cannot be shown, so I return -1 as for a failed reopen. Before that, I want the recovery copy written immediately so that it outlives the document. Then the next opening of the file offers the edits back. That only makes sense when the frame's recovery document is this document, so I test m_p_recovery_document == doc first. If that fails, or WriteNow fails, there is nothing more to do than leave a DebugTrace naming the file.

The recovery write needs the file size the edits were measured against. FinishApply releases and maybe reopens the mapping, so I read m_file_mapping.m_n_file_size before calling it. For the same reason I copy the name into a std::wstring up front. The pointer from m_p_name probably does not survive the release, and the trace after FinishApply needs the name.

For display after a successful apply, I stop keeping ShowAppliedDocument here. A shared ShowReopenedDocument does the same thing: it keeps the view, clamps it to the new size, and marks nothing pending. A reload after an outside change needs exactly that, so two copies would drift apart. With that gone, this file no longer needs the geometry, selection and size-change headers. It does need the frame state, messages and file-change-check headers. Elsewhere, the write failure should say the file got shorter when that is the real cause, and the lost-file message should name the workspace file.

Tests should cover a step that makes replace, reopen and the workspace write all fail. They should check that the original file is still whole and that the one message names the file beside it. The existing lost-file case should also check that its message contains the workspace path. The check-then-reload path still needs a look by hand: after choosing reload, Apply must return 0 without asking its question.